The actor-file dump prints only the base fields of each actor. The records that belong to a particular actor class never appear, so a dump cannot show whether a class loaded its own data correctly. Each actor's class records should be dumped too, right after its "sim" line, in the same number, mask and string format as the other lines.

DumpActorFields builds an indented block from the base Actor fields and ends with the "sim" line. It has no hook for class data. Actor is gaining a virtual DumpClassFields that appends one line per class record, so I call it after the sim line and pass each line through add, which gives it the same indent and line feed. I want class code to format its values exactly the way the dump does. Rather than have each class copy Num, Nums, Hex and Quoted, I export thin wrappers from this file: DumpNumber, DumpNumbers, DumpMask with 8 hex digits, and DumpText. Those wrappers sit outside the anonymous namespace.

colObjs now holds owning pointers so that each object's address stays fixed for the static collision lists. The colobj line therefore has to dereference the element. A test should check that an actor whose class adds lines gets them after "sim" with the right indent. It should also check that the default adds nothing and that the colobj output is unchanged.